Text on screen is slow under a software renderer. Every printable character turns into its own small draw, and a software rasteriser pays a fixed cost for each draw call, so a line of text costs as much as that many separate draws. On-screen text such as labels and status lines should be drawn as one batch per string instead, with no change in how it looks. Glyph shapes, spacing and texture coordinates must stay the same. Any byte without a glyph should still leave a blank cell and move the next character on by one advance.

Today `drawText` sets `glListBase` so that a byte indexes straight into the glyph display lists. It walks the string in runs of printable bytes, from `kFirstCode` to `kLastCode`, and hands each run to `glCallLists`. For any other byte it applies a `glTranslatef` by `kAdvance`. Each list built by `buildGlyph` holds its own `glBegin(GL_QUADS)`/`glEnd` pair with one quad, followed by a `glTranslated`. So one string costs one begin/end pair and one matrix change per character. On a software renderer that overhead outweighs the pixels.

My fix is to draw the whole string inside a single `glBegin(GL_QUADS)`/`glEnd`. I keep a float pen position and emit each quad at the pen's x, so the matrix never changes. To keep the glyph shape in one place, I move the four texture-coordinate and vertex pairs into a helper that takes the glyph index and a left-edge x. `buildGlyph` calls that helper with x at 0, so the display lists stay identical for whatever else may still call them. I could keep the lists and only fold the translates away, but each list still carries its own begin/end, so the per-call cost would remain. Switching the vertices from `glVertex2i` to `glVertex2f` is needed for the pen offset and changes nothing at x = 0.

There is one behavioural difference. The old code left the modelview translated by the full width of the string, while the new code leaves the matrix untouched. I need to check every caller of `drawText` for code that relies on the pen having moved, for example drawing two strings one after another without a push/pop. Bytes without a glyph still advance the pen by `kAdvance` and draw nothing, which keeps the spacing. An empty string produces an empty begin/end pair, which is harmless. The glyph index passed to the helper is `*p - kFirstCode`, the same mapping the old list base gave.

A test should render a string that mixes printable bytes with a control byte and check that the pixels match the glyph-list path. That pins down the texture coordinates, the advance per glyph and the blank cell. It should also check that the current matrix is unchanged after `drawText`.